The check command's text printout and JSON report still treat every cell as a single byte. Sections can now be declared wider than one byte, or be linked to ID names or shown as bit flags. For those, the check output shows only the first byte, formatted as a lone byte, which disagrees with what the grid and CSV export show. The check output should show each cell's full value, in the section's notation, and report each section's type (size, linked names, bits). The existing raw byte fields should stay, so current consumers of the JSON keep working.

Today the printout and report read the document's byte tables directly. The data-set dump takes `doc.IdBytes(k)(q, n)`, individual data takes `doc.IndividualBytes(j)`, and battle records take `doc.BattleParams(j, i)`. Each value goes through `FormatByte` for text or is appended as an int for JSON. That was correct while every cell was one byte. Now `SectionType` can carry a `Size`, a names data set and `Bits`, so one cell can span several bytes. For ID sections those bytes sit a whole column of IDs apart, and individual rows go through `IndividualIndex`. Indexing the raw tables by section number no longer gives the cell, and formatting one byte drops the rest of the value.

The core code already has the right abstractions: `CellSpanOf` resolves a `CellRef` to its bytes and size, `CellValueOf` gives the combined value, `CellTypeOf` gives the type, and `FormatCellValue` formats at the right width in the shown notation. I'll route everything here through them instead of re-deriving layouts in the CLI. Doing the address math locally would duplicate the ID-column stride, the individual index lookup and the battle field walk, and it would drift from what the grid and CSV export show. I need to watch the `CellRef` conventions. The column is the section and the row is the 1-based item, so an ID row is `n + 1`. On 個別データ the column is 1 and the row is the entry. Battle uses column j and row i.

For JSON I keep the old keys unchanged. `bytes` per ID section and `byte` per individual entry now hold the cell's first byte, which is the low byte of a wide value. A new `values` / `value` carries the full value as qint64, so a 32-bit unsigned value isn't truncated. Each section and individual object is passed through `WithType` with its `SectionType`, so size, names and bits show up alongside notation. Battle data is a flat record rather than per-section objects. For it I build parallel `sizes`, `names` and `bits` arrays by running `WithType` on an empty object per column and pulling those keys out. I add a `values` matrix next to the untouched `records` byte matrix.

The main edge case is battle columns that fall inside a wider field. `CellTypeOf` treats a byte inside a field as a plain one-byte cell, not the start of a field. So the per-column sizes, the printed values and the `values` entries for those columns stay per-byte, and only the field's first column shows the combined value. That is consistent with the grid. I also need to be sure the cells I dereference are always resolvable. I use `*CellValueOf` and `cell[0]` inside loops bounded by `IdCount`, `SectionCount`, `IndividualCount` and `BattleCount`. If a declared `Size` could run past the end of a byte table, the ID-section and individual spans would come back empty, and the battle span does not check the size at all. So I should check where section types are read that such a size is rejected or clamped before relying on this.

In the text printout, the three `FormatByte` calls become `FormatCellValue` with the matching `CellRef`. Headers, notation names and layout stay as they are. The include of the cell-bytes header is the only other change in this file besides the JSON report. Anything else that still calls `CellByte` or `CellRowBytes` for display probably deserves the same look, but that is outside this file.

Tests should pin down a document with a two-byte ID section. Its `bytes` entry must be the low byte and its `values` entry the combined value, and `size` must appear on the section. The individual entry needs the same checks. A battle record whose first field is wide should have `sizes` giving the width at the field start and 1 for the inner byte, and matching `values`. The text output for those cells must equal what `FormatCellValue` produces. A plain all-byte document must give identical `bytes`/`records`/`byte` output to before.